Choices built from the extracted answers can come out with different bytes from the answers as spelled in the question, because they are read back from the on-screen list. A choice then never counts as right. Choices must keep each answer's own bytes. An unencodable-character message should also name the field it is in.

Today btnTestClick fills lstKai with the extracted answers and then forgets them. btnKgAddClick rebuilds the choice block by reading each list item back through FromQString. That round trip through QString can turn a character with duplicate CP932 spellings into a different spelling, or into an empty string when it fails. The choice then no longer matches the answer byte for byte. So I keep the extracted answers as a member, m_answers, set it in a shared showAnswers helper, clear it in setFields, and have the choice rebuild use it instead of re-encoding the list.

readFields also encodes memKgroup, even though OK rebuilds the choice list afresh. A stray character there can block saving for nothing, so I drop it from readFields. When fieldLines fails, the message gives no hint which memo is at fault. A fieldName lookup, converted to CP932 by sjis to match each label, lets me prefix the message, and unknown fields get an empty name. A test should pin down that an answer spelled with the alternate CP932 form comes out in the rebuilt choices with exactly its original bytes.